The studio's splash screen draws its animation on a separate native window layered over its own widget. It also has to hide that window whenever a dialog or another page covers the splash. This is a lot of machinery for one loading cover. I want the splash to paint its frames directly, like any ordinary widget. It should stay above nothing it shouldn't and keep animating and swallowing input as it does now.

Right now SplashView owns a SplashCanvas child. The child carries WA_NativeWindow, WA_DontCreateNativeAncestors, WA_OpaquePaintEvent and WA_TransparentForMouseEvents, and it paints through the shared SplashPainter. repaintFrame sends each tick to the canvas while it is visible and to the view otherwise. resizeEvent keeps the canvas the size of rect(). showEvent finds the PageStack and connects currentRouteChanged to placeCanvas, which hides the canvas whenever Route::of(this) is not current. The header comment defends all this with the cost of recomposing a web-view window 60 times a second. I am giving that optimisation up for a plain widget: a native child inside a window that composes with OpenGL probably has stacking and exposure quirks of its own, and the splash has to know about routes and page stacks just to stand aside for dialogs. Patching placeCanvas further would keep that coupling.

So ElapsedNotifier::changed connects straight to QWidget::update through qOverload, and setMessage calls update when it repaints. The canvas goes away, along with repaintFrame, placeCanvas, resizeEvent, showEvent, the canvas() accessor, the m_canvas member and the ui/page_stack and ui/route includes. paintEvent stays. In the tests, the native-window-unless-covered case and its PageStack, Route and QLabel includes go. The existing checks still hold the animation in place: elapsed keeps advancing and a message keeps it running.